Today a conversion is declared successful as soon as the muxer finishes writing and the temporary output is committed over the destination path. Nothing confirms that the finished file actually reads back as intact audio with the expected sample rate, frame size, encoder padding and number of encoded samples. A truncated or malformed result can therefore silently replace a good existing file. I want every finished output, from both the split and the single-pass encoding paths, checked for readability and expected content before it replaces anything. The check should be skippable when verification is turned off.

In Conversion::Run the end of each path is a single chain: completeness.Check, then muxer->Finish (after encoder->Drain on the non-split path), then temp->Commit. The split path gets its sample count from split->Run. The single-pass path gets its count from assembler.SamplesOut(). Once Finish returns true the bytes are committed over the user's path. Nothing ever reads the written file back. If the muxer or encoder produces something broken, the broken file becomes the output. The only trace is whatever error, if any, an earlier step raised.

The right moment to check is after Finish and before Commit. At that point the file is complete on disk but still temporary, and a failure can return false without touching the destination. I plan to rely on an OutputVerifier header that provides VerifyOutput and OutputVerificationEnabled, and on TempOutputFile exposing Fd(); both still need a look to confirm what they provide. Reading through the temp file's descriptor avoids reopening by path and avoids any race with the final rename. outputPath goes along too, probably only for error messages or container detection. I am not adding the check inside the muxer, because the muxer knows only what it wrote, not what the encoder promised.

To know what to compare against, I build an ExpectedOutput once, right after the encoder is set up. It takes sample_rate and initial_padding from the encoder's AVCodecContext and the frame size from encoder->FrameSize(). EncodedSamples is filled in on each path just before the check: with `samples` after the split finishes, and with assembler.SamplesOut() on the single-pass path. A small helper, CheckFinishedOutput, short-circuits to true when verification is disabled, so both call sites stay one condition. Any failure fills `error` and returns false before Commit. That leaves the temp file uncommitted, and presumably its destructor cleans it up; I should confirm that.

Tests should cover several cases. A corrupted or truncated temp output must make Run fail while the prior destination file stays untouched. Correct outputs on both the split and single-pass paths must still pass. With verification disabled, VerifyOutput must not run. A mismatch in sample count or padding should also be reported as an error.